The shared test helpers only build on POSIX systems: the temporary-directory helper depends on `mkdtemp`, and the scoped environment-variable helper depends on `setenv`/`unsetenv`. As a result, the test suite cannot be built on platforms without those calls, even though the CLI code is moving away from raw POSIX calls. The helpers should work wherever the standard library does. They must still give each test its own fresh, owner-only directory and restore variables exactly as before.

Today `TempDir` builds a "pelorant-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, throwing if that fails. `ScopedEnv` records the old value with `getenv`. It then calls `setenv` or `unsetenv`, depending on whether the optional holds a value, and mirrors that in its destructor. Both rely on POSIX-only calls, which is what keeps this file tied to POSIX.

For the directory, I draw a random 64-bit value from a `mt19937_64` seeded by `random_device`. I format it in hex after the "pelorant-test-" prefix and try `std::filesystem::create_directory` with an `error_code`. That call creates the directory atomically and returns false if the name already exists, so a clash just means drawing again. I cap this at 100 attempts and throw afterwards rather than looping forever. `mkdtemp` gives mode 0700, so I set `owner_all` permissions on success. The permissions error is ignored, because on some filesystems narrowing permissions has no meaning. For the environment, I route both set and restore through one `SetEnvironment(name, optional)` helper in the tests' environment header. That helper hides the platform difference, and the empty optional still means unset, so `ScopedEnv` shrinks to a single call in each direction.

A test should check that two `TempDir`s get distinct existing directories that are removed on destruction. It should also check that `ScopedEnv` restores both a previously set value and a previously absent variable.